When a level's later map is too big for the block-map planes, the stop message names only the oversized file and the plane capacity. Either map header may be the damaged one, though. It could be the late map that is too big, or the map that sized the planes too small. The message should also name the map whose header sized the planes, meaning the last one read into new planes and not a later map read into them. Separately, the short-file message for the two map planes says "needs" where it should say "need".

Today LoadMapNew reads a header, allocates the sheet and tile planes from its block count, records plane_bytes, and reads the planes. LoadMap reads a later map into the same planes. When the header's block count is larger than PlaneRoom(), it closes the file and calls FatalStop with "Map %s too large: %d x %d blocks, the planes hold %ld". Nothing records which file sized the planes, so the message cannot say. I'll add a std::string sized_by to BlockMapPlanes and set it in LoadMapNew right after the planes are allocated. LoadMap must never touch it. That way a run of LoadMap calls still points back to the map that set the capacity. The stop message gains "(sized by %s)". I'm storing a copy rather than the const char* because the caller's buffer may not outlive the call.

The grammar slip comes from ReadHeader calling StopFileTooShort with "the two map planes" and a singular verb. StopFileTooShort apparently takes a WhatNumber argument, so I'll pass kPlural. Its other callers probably need a look to confirm they still default to singular.

The header comment for LoadMap should say the stop names both the file and the map that sized the planes. The header now needs <string>.

The test should pin down the "last LoadMapNew wins, LoadMap doesn't count" rule, not just the simple case. The sequence I'll use:
- LoadMapNew FIRST.INC (2x2), then LoadMapNew SMALL.INC (4x4, 16 blocks).
- LoadMap MID.INC (3x3), which fits.
- LoadMap BIG.INC (17x1), which stops.

The message must say the planes hold 16 and were sized by SMALL.INC, naming neither FIRST nor MID. BlockMap.width must stay 3 from MID, which shows the failed load changed nothing. The short-file tests' expected text switches to "need", both for the 72-byte case and for the huge 8589672450-byte header.